Reconnecting the worker to another back end while the current one is streaming is unreliable. When the old connection is torn down, its outstanding receive is cancelled, and the receiver treats that as a shutdown. It ends up stopped for good, so the new connection never gets its messages through. Receiving should instead be pausable while a connection is replaced. While paused it takes nothing and loses nothing, and afterwards it picks up where it left off. A real stop must still be final. A test with a real peer should pin down both behaviours.

Today the receiver has Idle, Receiving, Paused and Stopped. `arm()` refuses only when receiving, stopped or when `msgs` is full. `on_receive` maps both NNG_ECANCELED and NNG_ECLOSED straight to Stopped. So a thread other than the frame's cannot cancel a receive for a while without also ending the receiver. That is what breaks "connect elsewhere while streaming": the connection swap cancels the aio and the receiver is dead afterwards.

I'll add a `held` flag with `hold()` and `release()`. While held, `arm()` starts nothing and `receive_next_or_pause()` pauses instead of starting the next receive. A cancellation that arrives while held becomes Paused rather than Stopped. ECLOSED stays Stopped either way. There is a race: a completion that ran before it saw the hold can start one more receive. So `hold()` sets the flag, then loops `nng_aio_cancel` with a short sleep until the state leaves Receiving, bounded by `hold_limit_ms` so a wedged aio can't hang the caller. `hold()` is called from a thread other than the frame's, so everything it touches goes through the mutex or `state()`. I prefer this to a new state because Paused already means "arm() starts again", and only its comment needs widening. A plain `stop()` keeps its final behaviour.

The peer test should check several things. After `hold()` the state is Paused. An envelope sent meanwhile is neither taken nor logged, even across an `arm()`. After `release()` and `arm()` that same envelope arrives. Once stopped, neither a new send nor an `arm()` revives the receiver.